The filter core learns local subnets through Qt's network interface API. This ties the filter code to QtNetwork for a job the project's own native network tables could do. There is also no way to ask which route, next hop and interface the system would use to reach a given IPv4 address. The filter needs that to reason about where traffic to a target goes. The wanted result is local-subnet discovery without Qt, plus a route lookup that returns the next hop, interface index and interface name for an address.

Right now ReadLocalSubnetsFromSystem walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback. For each address entry it keeps only IPv4 pairs where Vesk::IsValidHostIp and Vesk::IsValidNetmask pass. That is the only reason this file includes QNetworkInterface. I want to drop the Qt dependency here and use the Vesk table helpers instead. Vesk::GetLocalAddresses fills a vector of Vesk::TIpMask, and I copy it into TIpMaskVector. If the call fails I return an empty list rather than something half-filled. I still need to confirm that GetLocalAddresses applies the same up, non-loopback and validity filtering the Qt loop did. If it doesn't, the subnet list could start to include loopback or invalid entries.

For route lookup I use Vesk::GetRouteTable rather than some ad-hoc probe. I pick the best route the way a router would: the longest prefix wins, and a lower metric1 breaks ties. I compare prefixes as raw u32 masks. That only works for contiguous netmasks, where a larger value means a longer prefix, and route tables should hold nothing else. A default route with mask 0 matches every address, so it is the fallback. Once I have a route, I look up its ifIndex in Vesk::GetInterfaceTable to get the name. If that interface is missing, or either table call fails, I return false. On failure the out-parameters stay untouched. On success all three are written together.

Whatever declares LookupRoute probably needs updating, and the build probably no longer needs QtNetwork for this file. Tests should pin a few behaviours against a stubbed table: a more specific route beats the default, equal masks resolve by metric1, there is no match when no default exists, and a missing interface gives false.